When the tool runs elevated on Windows, as an administrator or as the system account, it treats every file and folder it edits the same way, whoever owns it. A link placed in a folder that another, ordinary account controls can steer an elevated edit or log write onto a file that account could never change itself. The log file can also be a second name of another file. The Windows build should notice elevation, tell who owns each entry, refuse links and multi-named log files in such places, and report what it skipped and why.

Today Win32FileSystem knows how to rename, replace a file with a backup, copy permissions and report the last error, among other things. Nothing asks whether the process is elevated, who owns an entry, or whether a folder on the way to a target is a reparse point. The core seems to be gaining a notion of acting carefully when elevated: the interface probably now declares RunsWithRights, InspectEntry, ActAs, PinFolder and CreateLog, and the test harness now hands EditContext a SkippedFiles list. So the Windows backend has to supply all five, or it no longer builds.

For RunsWithRights I read the token's TokenElevation. I also count running as LocalSystem, since a service is not "elevated" in that sense but holds every right. The answer cannot change during a run, so I compute it once in a static. InspectEntry fills EntryOwner from the attributes: a directory flag, and a reparse point counts as a link. It then opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and READ_CONTROL, so it never reads what a link points at, and takes the owner SID. The owner counts as privileged if it is the current token user, Administrators, LocalSystem, or the installer service. I have no well-known-SID constant for the installer service, so I compare its string form. For messages, AccountName gives domain\name, falls back to the SID string, and finally to "an unknown account". If the handle cannot be opened at all, I return true with an EntryOwner that has only the directory and link flags filled in. The comment calls that the system's, so I still need to check that the default of privileged matches that intent.

ActAs is where POSIX can switch the thread to the owner's identity. Windows has nothing that fits here. Impersonating an arbitrary owner needs that owner's token, and I won't fake it, so I return kUnsupported and let the core refuse links in another user's place. That refusal is what should land in the skipped list.

PinFolder on POSIX can probably hold a directory descriptor open. Here I only walk every prefix of the path and fail if any of them is missing or is a reparse point. The header comment has to say plainly that nothing is held open. The walk starts looking for separators at index 3 to skip a drive root like "C:\". A UNC path or a relative one would give odd first prefixes, and a failed GetFileAttributesA then fails the pin. That is the cautious direction, but it is worth a look.

For CreateLog, the unguarded case stays CreateForWrite. In the guarded case, CREATE_ALWAYS would empty the file before I could inspect it. So I open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, ask GetFileInformationByHandle for the link count, and refuse with "it has more than one name (a hard link)" when it is above one. Only after that check do I call SetEndOfFile at the start position to truncate. The existing CheckDiskFile and HandleWritableFile helpers wrap the handle as other writers do.

Tests on the fake file system should pin down the core's side. When running with rights, an entry owned by an unprivileged user behind a link is skipped, not edited, and shows up in skipped, and ActAs returning kUnsupported leads to that skip rather than a failure. A Windows-only test should show that a guarded log with a second hard link is refused and left unchanged in size. It should also show that PinFolder rejects a path through a junction.